When grid events are received from the broker, every well-formed one from any station is passed on, with no limit. Anyone on the broker can publish under any station's topic, so a flood of events could swamp the window and whatever reacts to each event. Grid events taken in from all stations together should be capped per minute. The overflow should be dropped, logged once and counted so it can be seen.

Today gridEventFrom checks that the payload parses as a grid event and logs the first bad one. Then it emits gridEventReceived for every event that passes. Nothing bounds how many arrive. Since the topic is <prefix>/<station>/grid_events and any client on the broker can publish there, one publisher can fire events as fast as the broker delivers them. I want a single shared budget across all stations, kMaxGridEventsPerMinute = 60. A per-station limit would not help, because a publisher can make up station names. I'll use a fixed window kept in m_gridEventMinuteMs and m_gridEventsThisMinute. It is read from m_clock, which tests can already replace, and it is cheaper than a sliding log. The window restarts when a minute has passed or when the clock has gone backwards, so a backward step can't freeze the count.

Once the count reaches the bound, further events are dropped and counted in m_gridEventsLeftOut, with a public gridEventsLeftOut() for reading it. Only the first drop logs a line, so the log isn't flooded as well. Bad payloads are refused before the counter, so they don't use up the budget. The class comment needs to mention the bound. A test should publish the limit plus ten events, expect exactly kMaxGridEventsPerMinute deliveries with the right station and event, a nonzero left-out count, and only one extra log line.